Saving a picture as a native .int file loses data without a word. The values are stored as round(value / Scale) using the picture's own Scale. With Burleigh heights of 1 to 6 and a Scale of 1000 (the Z range), every cell becomes 0. A Scale of 0, or values too large for 32-bit integers, leave an empty or cut-off data file. When the picture's Scale cannot hold the values, the .int save should still keep them closely, write the scale it actually used, and tell the user once. Separately, a channel caption or unit that contains a block keyword such as "Scale" or "FileDescEnd" should no longer corrupt how the parameter file reads back.

Today WriteNativeFiles divides each value by pic->ScanPara.Scale in long double and rounds it with nearbyint. If the quotient is not finite or falls outside the int32 range, the function sets converted to false and stops writing. The user then sees "Error during saving data-file!" and keeps whatever cells were written before it. A Scale of 0 therefore gives an empty .int file. The worse case gives no error at all: when Scale is much coarser than the values, every quotient rounds to 0 and the file looks fine. NativeParameterText always writes para.Scale as the scale, so the file states that Scale no matter what.

I want to decide the scale before writing anything. IntegerScale keeps the picture's Scale if every finite value, once stored and read back, lands within a millionth of the value range (kIntSaveTolerance). For a flat picture it must read back exactly. Values that came from a .int file are whole multiples of their Scale, so they always pass and round-trip unchanged. If the check fails, I pick the finest power of two whose quotients still fit in 32 bits: take largest / INT32_MAX, take its frexp exponent, and step down by one when the mantissa is exactly 0.5. A power of two multiplies back without extra rounding, and the largest values keep all their bits. The step can go no lower than the smallest single, and a picture that is all zeros gets 1. A fixed step derived from the range would also work, but it would not read back exactly. Silently keeping the old behaviour is what causes the data loss in the first place.

The data loop has to use the same scale that goes into the parameter text. So WriteNativeFiles computes it once and shows an mtInformation message that names both the old and the new Scale. It then passes the scale to a new NativeParameterText overload that takes intScale. The old signature stays and calls IntegerScale itself. Inside the loop, IntQuotient clamps a quotient that lands at or beyond the int32 limits to the nearest bound, because near the bound the clamped value may still read back correctly. It returns false only when the result is NaN or the value is not finite. NaN and infinity are still the one case that ends the file with the existing error, and IntegerScale skips them when it computes the range.

The second problem is in the channel block. According to the comment I'm writing, the reader finds its keys anywhere in a line and ignores case. A caption like "Z scale: 2" could therefore set the scale, and "FileDescEnd" inside a unit would end the block early. I plan to insert a tab after the first letter of each key that appears in a Caption or PhysUnit value, matching case-insensitively against kBlockKeys. This relies on the reader dropping tabs from every value it reads, and I should confirm that in the reader before relying on it. These two lines can't go through AppendLine, so I build them directly and add CR LF myself.

Existing tests need attention. One test stores 3.49 with Scale 1. Under the tolerance rule that value no longer holds, so I'll change it to 3.49e7: a step of 1 is then fine enough and the expected integer becomes 34900000. The zero-Scale failure test no longer fails, so I'll replace it with a NaN cell and check that the cells before it are kept, remembering that the last row is written first.

New tests should cover several things. Burleigh values 1 to 6 with Scale 1000 should be saved at 2^-28, with the exact message text and the "Scale    :" line in the parameter file. Keys embedded in captions should read back intact. Clamping near the int32 bounds needs a case, and so does an all-zero picture.